Before an update installs packages, the updater takes a database backup but never checks that the backup can actually be restored. A backup that is broken is only found out after something goes wrong, which is exactly when it is needed. The backup should be test-restored and compared with the live database before anything changes, and this should be on by default. Sites that cannot spare the time need to be able to switch it off in the settings dialog and in the configuration file (other/verifybackup). The setting must survive a save.

Right now TPackageInstaller::Install calls BackupDatabase and goes straight on to the packages. So I need a VerifyBackup call on the services interface that restores the backup into a scratch database next to the live one. It raises if the metadata version, package number or row counts differ, and it always removes the scratch copy. The installer calls it right after the backup when the install settings ask for it. When verification is off, the installer logs once that the backup is not verified, so the operator can tell. The setting has to flow from the loaded settings into TInstallSettings, and the properties dialog gets a checkbox backed by TPropertiesValues.VerifyBackup.

The default matters. A file with no verifybackup element has to mean "verify", so both the loaded setting and the dialog values default to true. The settings-document helper leaves the element out unless a value is given. I am using a plain boolean key under configuration/other, next to checkemptyfiles, rather than something like a level or mode. There is only one question to answer: check or don't.

In this properties test file, the sample values set VerifyBackup to false, because a non-default value is the one a round trip can lose. The expected key list in the saved file gains configuration/other/verifybackup=FALSE after checkemptyfiles, in dialog order. The round-trip test checks that the false value reads back and that a second save gives the same bytes. The keep-unshown-keys test starts its document with verifybackup FALSE, so a save cannot quietly drop it.